Errors raised by the game's run-time checks while the player clicks or drags on the board are not shown to the player right away. They should appear in the error box immediately, so a faulty move or state is visible at the moment it happens.

Right now the OnMouseDown and OnMouseMove lambdas on SpielFeld call SpielFeldMouseDown and SpielFeldMouseMove directly. If one of the game's checks throws inside those handlers, nothing at this call site catches it. It probably unwinds into the Qt event loop, or gets reported somewhere late or not at all, instead of reaching the player's error box. The board's mouse handlers are where most of these checks fire, so this is where the errors have to be caught.

I'll wrap each handler body in a Guarded call that takes a by-reference lambda. This relies on a Guarded helper on TSF that catches the error and shows it in the error box. That helper still needs to be checked or written elsewhere. Wrapping at the wiring site keeps the handlers themselves unchanged. I'll leave OnDrawCell alone and not guard painting. A comment here should say why. A test should make a mouse-down trigger a failing check and confirm the error box shows that message right away, without the application dying.